When the JACK server goes away, the app sometimes fails to notice that the audio device was lost. It can also delete a device that libjack will still call into. Today the wrapper keeps a dead device alive only if it was opened, never closed from our side, and is no longer open. The loss watcher depends on a stop notification that arrives on the server's thread while teardown is still running, so it can look too early and then never look again. This matters most when ports were disconnected first. The device should count as shut down by its server as soon as that is visible. Such a device must never be deleted. The loss should be noticed and recovered reliably.

The wrapper's destructor currently keeps the inner device only when `opened && ! closedHere && ! inner->isOpen()`. `opened` is sticky across reopens. The check happens only at destruction time. libjack calls JUCE's shutdown callback twice from different threads. JUCE removes the callback first and marks the device closed last, so at any given moment the device may still report open while it is no longer playing. The destructor test misses that window. The loss watcher has the same blind spot. Its timer only checks after `deviceStopped` sets a flag, and that flag can be consumed before the teardown is done.

I'll track what the device manager last asked for on the message thread: `openedHere` and `startedHere`, overriding `start` and `stop` too. A single method then latches a sticky "shut down by server" flag whenever the device was opened here but is no longer open, or was started here but is no longer playing. I call it before each open, close, start and stop, so the evidence is caught before our own request changes the state. The destructor uses it too. I'd rather latch than re-derive at destruction, because a later open or close from our side would otherwise erase the evidence. `isPlaying` should also report false when the device isn't open. A port change can restart the callback on a device the server is closing.

On the watcher side, `stopSeen` and `deviceStopped` go away and the timer polls `checkNow` directly. For a JACK device, `checkNow` asks the wrapper rather than relying on channel counts. If ports were disconnected first, it falls back to the default channels. Tests should cover server shutdown after a port disconnect, the partial state of playing stopped while still open, and a deliberate stop or close that must not latch.